The DICOM importer is awkward to drive from tools and tests. There is no way to see which files it actually opens, so it is hard to check how a folder scan behaves. Every import also allocates the control volume, even for callers that only want the image data and waste memory on it. And picking a series in a multi-series folder needs its full key, which scripts rarely know. The importer should let callers observe each file it reads, skip the control volume when they don't need it, and pick a series by its position in the scan.

Today `CheckedImageReader::load` checks each file before the DICOM library parses it, but nothing outside the import can learn which names pass through it. Both `importFile` and `importSlices` end by unconditionally calling `LargeBuffer_allocate` on `record.controlVolume`, sized by `DCMData_controlVolumeSize(record)`. In `importDirectory`, a non-empty `options.series` only matches when it equals some `s.key` in `seriesFound`. Otherwise the import fails with "the folder holds no series …".

For observing reads I want the smallest hook. `load` is the one place every file goes through, so it gets a file-scope function pointer, `readingListener`. Near the top of `load` it is called with the name if it is set. A static setter on `Import` sets it, so the reader class needs no new members or constructor arguments. A plain function pointer rather than a `std::function` keeps it cheap and fits a test that counts or records names. The catch is that it is process-wide, not tied to one `Import`. Callers should clear it when done, and concurrent imports would share it. I note that, but it is probably fine for diagnostics.

For the control volume, `ImportOptions` gets a `controlVolume` flag, which `run` copies into a member, `allocateControlVolume`. Both allocation sites then check that member. The options struct and the class declaration live in the header, which needs the new field and member and the setter declaration. The flag's default should stay true so existing callers keep getting the buffer. I still need to check for code that reads `record.controlVolume` after import and assumes it was allocated.

For choosing by position, a series string starting with '#' is parsed with `std::from_chars` as a 1-based index into `seriesFound`. I accept it only if the whole remainder parses and the index is between 1 and `seriesFound.size()`. Empty digits, "#0", out-of-range values and trailing junk then fall through to the existing key match, and fail with the existing message if nothing matches. One subtlety: the key loop still runs after the index pick, so a series whose key literally equals "#2" would override it. That seems acceptable, since keys are probably UIDs. The index counts every found series, usable or not, so it matches the scan's listing order. `<charconv>` must be included if it isn't already.

Tests should pin down several things. The listener should receive each file name during a folder import. With the flag off, the control volume should stay unallocated and the image data should stay intact. "#1" and "#N" should choose the expected series, while "#0", "#N+1", "#" and "#1x" should all fail with the no-series message. A key string should still work as before.